Reading a large Magellan track file gives no sign of how far it has got and cannot be stopped partway. The reader should report progress as it goes and end early when told to. That way a long load can show a progress bar and be cancelled, like the other track formats.

Right now read_magellan_track takes only the text and the output. It walks the lines with a LineCursor built with crAlone set to true, and it has no way to report how far it has got or to hear a stop request. The CSV, Ozi, DAT, GPX, KML and IGC readers are all gaining an optional ReadProgress pointer, so this reader should match them. LineCursor itself now carries the progress pointer and a size. Its watch() call records the starting length, and next() reports bytes read and ends the lines once told to stop.

I'll add a defaulted `ReadProgress* progress = nullptr` to the declaration and include core/read_progress.h, so existing callers keep compiling. In the definition I only have to call lines.watch(progress) after building the cursor. I'm not stepping the lines by hand or calling read_tick myself.

One edge case needs a look: after a stop, the cursor just runs out of lines, so the function may return a partial or zero count. The caller has to throw that result away. A test should confirm that a null progress reads exactly as before, and that a progress which asks to stop cuts the read short.